The alignment template already reports where each of its marks lands on the sheet. The strobe disk page and the chart page give no such report. A user who checks whether a printed page fits their paper can therefore only check the template. The strobe disk should report where its outer ring, inner ring and timing note will land once the correction factors are applied, so that these can be checked the same way.

Today the strobe file has functions that print the disk page and the speed page, but none that tells where the parts land on the sheet. The template code kept its own private Extent struct, with include, include_page_point and include_text, for measuring boxes. That code is being moved into a shared MarkExtent, built from correction_x and correction_y, with point, text, finite() and box(). I'll use MarkExtent here rather than copying those helpers a second time. The chart page gets a similar chart_marks.

In strobe_marks each ring is boxed by its diameter about centre_x and centre_y: 180 for the outer ring and 145 for the inner. The timing note should be measured from the same five lines the page prints, starting at (109, 85) and stepping 4 mm per line, in 10 pt Arial scaled by correction_y. When rings is empty, the middle two lines are the standard 33 1/3 RPM wording. Otherwise they come from strobe_timing_lines on the first ring, which probably matches what the speed page prints; I need to confirm that. Any mark whose extent is not finite is dropped, because the page leaves it out too. The header needs page_mark.h and vector.

Tests should check three things. Each ring's box equals its diameter times the corrections. The note box changes when a ring's speed differs from the standard. A non-finite correction drops the marks.